During manual calibration with two modules connected, the GUI can act on the wrong numbers. The device layer signals each module's answer, either the end of a pattern step or the list of input points, with a pointer into a buffer that the module's next packet overwrites. If a module's next packet, or the other module's answer, arrives before the GUI thread handles the signal, the calibration step sees values that belong to a different answer. Each answer has to reach the controller with its own module's values, in the order it arrived. Separately, shutting down while a message box or wait cover is open can tear the controller down under a nested event loop. It must be possible to close cleanly at that moment.

Today the controller connects CamDevCtrl::sigMCNextStep straight to slotMCNextStep. The signal carries an int pointer, a length and the device number. The pointer refers to the device layer's own store for that answer, and the module's next packet refills that store. The signal is raised on the receive loop's thread. With the receiver on the GUI thread the connection is queued, so by the time slotMCNextStep reads the buffer the loop may already have written the next RES_MC_PATTERN_END or DAT_MC_INPUT_POINT into it. With two modules answering close together, one slot call can see another answer's index or point list.

The fix is to copy the values while still on the receive loop that raised the signal. I replace the direct slot connection with a lambda connected through Qt::DirectConnection. The lambda builds a ManualAnswer with the length, the device number, and a vector of ints holding the bytes copied with memcpy. Because len is in bytes, the vector is sized (len + 3) / 4. It pushes the answer onto a deque under m_manualAnswersMutex, then queues a call to takeManualAnswers on the GUI thread. That function pops the answers one at a time under the lock, releases the lock, and calls slotMCNextStep. Releasing the lock first means the slot can run a nested event loop without blocking a receive thread that wants to push.

I considered changing the signal to carry a QByteArray or another value type. That reaches into CamDevCtrl and into everything else connected to sigMCNextStep, including the device tests that take the pointer and length, so copying at the receiving edge keeps the change local. A single queued invoke per push, each draining the whole deque, keeps the answers in arrival order. A later invoke that finds the deque empty simply returns.

There are some edge cases. A pattern end whose length field is 0 comes in as len 0, and whatever the transfer holds after that field must not be handed on as an index. When buf is null or len is not positive I leave the vector empty and pass nullptr to slotMCNextStep. The slot then has to cope with a null pointer and len 0. It probably does already, but it needs a look. The memcpy copies exactly len bytes into storage rounded up to whole ints, so a length that is not a multiple of four still fits.

The shutdown half adds a RAII Transition counter. I take one in NotifyWait and in showMessage, because the cover's show and the message box both run the event loop. The owner checks inTransition() and does not destroy the controller while a transition is held. requestClose sets m_bCloseRequested, logs the number of running transitions the first time it is called, and closes the open box. After that, showMessage returns QMessageBox::Rejected without opening anything, so the running transition ends without waiting for the user. The header needs the deque, mutex and vector includes, the struct, and Q_INVOKABLE on takeManualAnswers so that invokeMethod can find it by name. The owner of the controller also has to start calling requestClose and checking inTransition.

Tests should pin two things down. First, two modules whose pattern-end and point-list answers all arrive before the GUI thread processes events must still each deliver their own index and their own 200-byte list. Second, a pattern end with a zero length field must come through as length 0 with no index carried over from the earlier answer. A controller-level test with two screens should cover the calibration set-up path with answers crossing on their way to the GUI thread.